The room's end-of-step removal of destroyed instances runs every step, even when nothing was destroyed, and that costs time in large rooms. The room should skip that work when no instance has been marked destroyed since it last looked. Marking from instance_change, instance_destroy and position_destroy must still trigger removal.

Today ChangeInto, F_InstanceDestroy and F_PositionDestroy set i_marked = true directly on the instance. Room transitions in the run loop do the same. The room's RemoveMarked is about to start skipping its stable_partition whenever the global mark counter matches what it saw last. So every place that flags an instance for removal has to bump that counter. A direct write to i_marked would leave a destroyed instance in the room until some other mark happened to advance the count. That is why I route all three sites here through CInstance::Mark rather than writing the flag and bumping g_instanceMarks by hand at each site. Mark keeps the flag and the counter together in one place.

The other writers, in StartRoom and LeaveRoom, get the same treatment. Clearing the flag on a fresh copy with n->i_marked = false stays a plain write, because unmarking never needs a sweep. Copies and loads of already-marked instances probably still need a look. A test should destroy an instance in a step where nothing else is marked and check that it is gone after that step.